Loading a launcher config file does more work and uses more memory than it needs to. Each load allocates a read buffer sized to the maximum allowed file size, even when the file is small. It also decodes the whole file to text before scanning it, even though the launcher writes its files as UTF-8. Loading should stay quick and lean for ordinary files. It must still reject a file that has grown past the limit, and the parsed result must not change.

Right now LoadConfigFile reads MaxConfigFileSize + 1 bytes in one call. The extra byte is how it detects a file that grew past the limit, but the call probably reserves a buffer of that full size every time, even for a file of a few KiB. I'll read info.size() + 1 first. If that yields more than info.size() bytes and no error occurred, the file has grown since it was statted, so I read the remainder, capped at MaxConfigFileSize + 1 total. The existing error check and the check that the size exceeds MaxConfigFileSize then work exactly as before. A file that shrank simply reads short.

Parsing currently runs DecodeConfigText over everything and then ScanConfigText. I'll add ScanConfigUtf8, which scans the bytes directly and decodes names as it reaches them. It returns nothing when the bytes aren't UTF-8 throughout. In that case I clear any lines it recorded as dropped, so the fallback's dropped list isn't doubled, and then fall back to the full decode. To support this, ScannedConfigText holds the bytes, views of the profile bytes, and decoded strings for non-ASCII lines. The line logic moves into a LineScanner class shared by both paths. Because the scanned result keeps its own copy of the bytes, I can release the local buffer once scanning is done. The fuzzer should check that whenever the UTF-8 scan succeeds, the profiles and section entries it gives equal what the full decode gives.